Our sources include sibling headers by bare filename, such as "ToolConfiguration.h" or "OutputOption.h". This only resolves because of per-directory include paths, and it hides where each header lives. Every include should be written from the source root, and the touched code should be reformatted to match our line width.

Today this file includes its own header as "ToolConfiguration.h" and the output-option header as "OutputOption.h". Meanwhile "lib/Strings.h" is already written root-relative. Bare names depend on the compiler searching each directory, so two headers with the same name in different directories could be picked up wrongly. Bare names also make it hard to tell core/graph headers from core ones. I'll spell them as "core/graph/ToolConfiguration.h" and "core/OutputOption.h" rather than adding more include directories. The same rewrite has to land in the other sources that include these headers, including GraphTables, RecordLayout, the capture tool's GeneratedInputs and the tests.

The build's include paths probably still need a look so the source root is searched. Once that is done, the per-directory entries can probably go. I'm also running the formatter over these files. It joins the wrapped isToolConfigurationName call in isToolOutputPath onto one line, and behaviour stays the same. A clean build that compiles every translation unit is the real check. The existing ToolConfiguration tests should simply keep passing.